The per-protocol defaults and rules (control block station, operand station and address, station and delay visibility, PLC station limits) are hard-coded as scattered lists of protocol numbers in several files. They drift apart and are hard to audit. Each protocol's facts should live in one place that every consumer reads.

Right now CPanelSettings::defaultControlStation returns 2 for protocol 2, 0 for protocols 5 and 17, and 1 otherwise. The operand defaults, the PLC selection dialog's station and delay visibility and limits, and the CProject rebuild each keep their own lists too. The control-station rule here overlaps with the operand-station switch, but that switch also zeroes 11, 18 and 22. Nothing shows whether that difference is deliberate, and nothing keeps the two in step. I want one protocol descriptor per protocol, and I want this header to include it and return protocolDescriptor(protocol).controlStation. A single table is easier to keep right than a shared helper with more switches.

The descriptor's controlStation must reproduce the current values exactly: 2 for protocol 2, 0 for 5 and 17, and 1 for the others. Out-of-range protocol numbers used to fall through to 1, so I still need to check what protocolDescriptor returns for them. The other consumers need to move at the same time. A test should compare defaultControlStation against the old rule for protocols 0 through 34 and for one unknown number. I'm also tidying the brace and comment alignment while I'm in this file.